Printing to a file is fragile today. A failed write, for example on a full disk, is not reported reliably and can leave the user's earlier PDF damaged or a partial file behind. A target that cannot be opened, such as a path through a plain file or a device, needs the same error box as a missing printer. Printing the chart after a report to a PDF probably overwrites the report without asking. Cancelling the print dialog should always count as a cancel, never as an optional setting. The chart should ask where to save when the printer writes to a file.

Right now `QtPrinting` carries a cancel-error option. `cancelErrorOption` exists because, without it, a cancelled `QPrintDialog` comes back as Confirmed and the printer is left as it was. The commands turn the option on before showing the dialog, and the fakes record that they did. Nobody wants the lenient mode. It only adds a way to print by mistake. I am dropping `setCancelError` and `cancelError` from the interface, so `showPrinter` returns Cancelled whenever the user cancels. `cancelIsItsOwnOutcome` then checks that a cancel runs the dialog once, leaves copies at 1, and that a confirm still takes the chosen copies while the printer itself makes one.

File output is the bigger problem. Qt reports neither a refused job nor a file that was not written whole, and as far as I can tell we don't check either one. So a write that dies partway through probably truncates whatever PDF was there, and we may say nothing. I will have the printer write beside the target and move the result over it only once it holds a complete PDF. Any failure becomes "The document could not be printed." To test this without a real full disk, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ around the run, then restore both. The test asserts exactly one message, that the earlier bytes are unchanged, and that the folder holds only report.pdf with no hidden leftover. It has to cover both the element report and the chart.

Permission-based unreachability does not work under root, so the cannot-open cases use targets that fail for everyone. One is a path whose folder component is an existing file ("blocker"); the other is /dev/full. Both must give the Warning/Error/Ok box. The folder must end up holding only the blocker, and no temporary sibling may appear in /dev, which is why the test checks for ".full.*" there. Probably I should make sure the temp-file naming never tries /dev at all, or cleans up if it does.

The chart prints without a dialog, one copy, straight to the printer's current output. After a report went to report.pdf, that means the chart would silently replace it. When the printer targets a file, the chart should first ask for a name, offering the current one. I am adding a second injectable runner to `QtPrinting`: a save-dialog function that takes the owner and the offered name and returns the chosen name, where empty means cancel. Alongside it come `outputFile()` and `chooseOutputFile()` on the interface. The existing tests pass a runner that confirms what is offered. One test drives the real `QFileDialog` with native dialogs disabled and covers three answers. Cancel writes nothing. Another name writes a one-page chart.pdf and becomes the printer's file. The same name raises the replace question; declining leads back to the dialog, and then nothing is written. In every case the report's file keeps its 19 lines.

The commands' `run` now takes the main window plus the widget to print or own dialogs. The chart passes `centralWidget()`, the report passes the window. Every caller in the tests has to follow, and the fake gains a file, a scripted answer, and a "save dialog:" log entry.

The real print dialog test should confirm with the dialog's own Print button rather than calling `accept()`, so that Qt's checks run, including its question before naming an existing file. It adds a case where report.pdf already exists and the replacement is declined. That must end as a cancel, with copies left at 1 and the file still holding "earlier". The Print click is queued so that a message box never opens inside the timer's own call.